Reading the layout of an ODF archive assumes a local header stands at every listed entry's start. When an entry's offset points somewhere with no header, such as inside another entry's data, its bytes are misread or the layout refused. Such entries should instead be reported as header-less, taking no bytes.

Today `OdfEntryBytes` says an entry's local header begins at start and its data runs from data to end, and `odf_read_layout` is documented to fail only when no end record's directory matches the entries libzip listed, or when a header lies outside the file. Nothing provides for a start that lands on something other than a local header, for example within another entry's data. The code probably either parses whatever bytes are there as a header, yielding nonsense data and end offsets, or gives up on the whole archive.

I'll add a `header` flag that defaults to true. When no header is found at start, the entry gets data and end equal to start, so it takes no bytes. The layout still counts as read, and callers can see which entries have no header. Only a header that would reach past the file stays fatal. The callers of `odf_read_layout` still need a look, so that a zero-length, header-less entry is neither counted as overlapping nor copied. A test should place one directory entry's offset inside another entry's data. It should check that reading succeeds with `header` false and data equal to end equal to start, and that a header running past the file still fails.